Running the tool with `/format` today fails with "Error 112: Invalid option specified." and exit code 112, as if the switch did not exist. `/format` should instead be handled as a real operation rather than rejected as an unknown option. Users who need to format a disk currently get only an error.

The `kRuns` table pins `/format` to the invalid-option path: empty input, exit code 112, and output equal to `k112`, which is `Line(112, "Invalid option specified.")`. Once `/format` is treated as a genuine operation, that expectation is wrong and would fail. So I drop that case. The `/status /save=xyz` case shares its line in the table, and I keep it unchanged with its 105 error. `k112` appears to exist only for this case. With it gone, the constant would be unused, so I remove it too. Before deleting it I still need to check that nothing else in the file refers to it.

I am not turning the case into a new 112 check with some other bogus option here. The invalid-switch path is already covered by the 105 cases. Whether another path still produces error 112 needs a look in the parsing code. The real behaviour of `/format` should be pinned by its own tests, probably tests that go through the confirmation prompt the way other destructive operations do with `Asked` and `Cancelled`. It should also check the `/disk` error cases, such as disk 5 returning 511.